A run that moves many thousands of files spends too much of its time on its own journal. Every moved file gets its own "placed" record even though a move has no device or inode worth keeping. Writing each batch's plan builds a fresh buffer per record, the pending buffer is released after every flush, and the journal is forced to disk both when it is created and when the run ends. I want the journal to cost far less on large runs. A crash at any point must still leave a journal that reads back cleanly and that undo can reverse exactly.

Today `Flush` appends the pending bytes and then always calls `DataSync`. It runs from `Planned`, which needs that sync, and from `Finish`, which does not. `StartRunJournal` also syncs the runs folder right after `Create`, so the new name costs its own sync before anything useful is written. `Finish` can skip the sync: if a crash loses the end record, the run reads as interrupted, and undo works from the placement records just as exactly. I'll give `Flush` a `durable` flag. The folder sync moves into the first durable flush, guarded by a `named_` member, so it happens once, after the first plan records, when the folder's change is probably already mostly on disk with them.

The main size cost is the placed records. A placement with device 0 and inode 0 is a move, and its record carries only an index. I'll collect consecutive move indices into `rangeFirst_`/`rangeLast_` and write a single "placed-range FIRST LAST" record for each run of them. `placed_` still counts every placement. The open range must be written out before anything that would otherwise come ahead of it: a new batch in `Planned`, a placement with a real identity, and the end record in `Finish`. `FolderMade` still needs a look to decide whether it should close the range too, so that records keep their order. For the plan records, `AppendPlanLine` will write straight into `pending_` instead of returning a temporary per file. `pending_.resize(0)` will replace `clear()` so the buffer keeps its room for the next batch.

The reader has to accept the new record before any end record. It must reject a range where first is greater than last, where last is at or beyond the planned count, or where first is negative. It adds the range's length to the placed count and marks each placement in the range as placed when details are wanted. The header comment listing record kinds needs the new line.

A test should write six planned files, move indices 0, 1, 2 and 4, and give index 5 a real identity. It should then check the exact bytes: two ranges, one placed record, and an end record with a count of 5. Reading back should show the placed pattern and a count of 5. Each malformed range, reversed, past the plan, or negative, should be reported as damage.